When the service process is killed, its child processes end with it. A fresh start then runs recovery over the previous instance's journal. Today nothing shows how that recovery treats children that are already gone. The test instead parses child process IDs out of the journal and polls the operating system until those processes end.

Recovery should report each recorded child of the previous instance that it finds already ended. The scenario test should check for that report, once per child. This tests our own recovery logic rather than Windows job-object behaviour, and it avoids relying on process IDs that the system may reuse.

The test in ServiceScm currently reads the journal and scans it for lines starting with "child ". It converts the text after each marker to a std::uint32_t and expects exactly two. After TerminateProcess on the service, it waits with testing::eventually until testing::processHasEnded is true for each ID. That mostly shows that the service's jobs tore the children down, which is the OS's behaviour. It also ties the test to the journal's text layout. Polling a raw process ID after its process has died is fragile too, because Windows may reuse the ID. The step that matters is what the next instance's recovery does with those entries, and nothing asserts that.

I will have the recovery path emit a debug message for each recorded child it finds already ended, containing "of the previous instance had already ended". It must not try to end the child in that case. The code that walks the journal's child entries and decides whether a process is still the same one still needs a look so that this report fires reliably. The test then drops its parsing and polling. It keeps only a check that the journal is non-empty before the kill, and after "start" it expects exactly two such debug outputs. The existing route-cleanup count, the wait for an empty journal and the ProgramData check stay as they are.